Exporting an incident mix spends time waiting on the output file: the mix stops while each batch of frames is written, so on a slow disk the whole export takes longer than it needs to. Frame writing should overlap with mixing, the same way hashing already runs in the background. All frames must still be on the file before the export's digests and failure checks are done. Cancelling should still work as it does now. The hashing code and the writing should not carry two separate copies of the same buffering and threading logic.

BackgroundSha256 holds its own background machinery today. It keeps an array of kBlocks fixed-size blocks, a LightMutex with two conditions, ring indices (first_, count_, filling_), a stop flag and a worker thread. Update copies bytes into the block being filled and queues it when full. Finish queues the partial block, waits for the worker to go idle, and reads back failed_. Reset drops the filling block and finishes. I want the incident client's file writes to run off the mix thread the same way, and copying all of that into a second place is the wrong move. So I'm pulling the machinery out into a generic BlockPipe. It takes a block size, a block count and a callback. Update copies and hands off blocks. Drain submits what is pending, waits, and reports whether every block went through. DropFilling discards the partial block.

BackgroundSha256 then keeps only function_ and a pipe_. The pipe's callback calls function_->Update when function_ is non-null. Exceptions from the callback should still turn into a failed hash, now reported by Drain as not whole. The member order matters: pipe_ has to be declared after function_ because its thread calls into function_, and destruction then stops the thread first. The hand-written destructor and the deleted copy operations can go, assuming BlockPipe is itself non-copyable and joins its thread. That still needs a check. The header no longer needs array, thread, vector or light_sync.

In the incident client, writer_ wraps file.Write with 262144-byte blocks, three of them, and is declared last. Export has to call FinishWriting before FinishAll so the file is complete. Tests should pin down that the digest stays the same for any split of input across Update calls, that a throwing function yields nullopt and the next hash starts clean, and that Reset discards a partial block.